The list-window benchmark on the hotel data does not measure what the user actually waits for. Today it makes and shows the window, chooses the month, and then only reads the grid's model cells for the first rows. The window is never painted, so the figure leaves out layout and drawing, and a window that draws nothing still passes. The benchmark should time the window up to its first screen really being painted. It should also check that rows appear there, report the first run next to the median, and say which database engine was used. It should also be able to run against a PostgreSQL server.

Right now `Open` builds the window, shows it, runs the month chooser and hands the grid to `ReadFirstScreen`. That function takes the model's `rowCount` and calls `data()` on every cell of the first `kFirstScreen` rows, a fixed 40. Nothing processes the events the window posts after `show()`, so layout and show events are probably still pending when the timer stops. No pixels are produced either. The measured time therefore misses the paint, and the only check is the row count against the data in memory.

What I want to time is the real user path, ending with a painted window. Inside the timed call I first run `QApplication::processEvents()` so the posted layout and show events are handled, then call `window.grab()`. That renders the whole widget tree the way the screen would get it. I prefer grab over reading more model cells because it goes through the delegate and viewport paint code. The fixed 40 rows were a guess at how many rows a list shows; after the paint I can ask the grid itself with `rowAt(0)` and `rowAt(viewport height - 1)`. So `kFirstScreen` goes away and the shown count comes from the grid.

`Paint` returns a small struct with the row count, the number of rows shown and whether anything was drawn. For "drawn" I take the grid viewport's rectangle and map it into window coordinates with `mapTo`. The colour at its top-left corner counts as the background, and I sample every second pixel in both directions. Any pixel that differs means something was painted. This is a cheap heuristic but enough to catch an empty grid. Edge cases: with zero rows, shown is 0. If `rowAt` of the bottom edge returns -1, the rows end before the viewport does, so shown is simply all rows. `rowAt(0)` is clamped at 0.

The checks move into the repetition loop and end the figure early. A wrong row count stops it, as does fewer shown rows than min(expected, 5) or nothing drawn when expected is above zero. The threshold of 5 avoids depending on window height while still catching a grid that shows almost nothing. Failing inside the loop also stops a broken figure from producing a timing line. I also record the first call's time separately from the rest, because the first open in a process pays one-off costs.

The report line is now built by `FigureLine`, which takes the label, the method text, the first time, the summary, the target and the target text. I expect it in BenchSupport, but I still need to confirm its signature and that it marks targets overrun. `EngineName()` is added to the "written besides" line. The header documents a `--server CONNINFO` option for running on a fresh PostgreSQL database, so option parsing and `RunOnHotel` probably need that support elsewhere, and the README needs a section on it. The includes gain `QImage` and `QPixmap` for the grab.

For testing, the `--small` smoke run should pass with exit code 0 and print the row count and the shown count for each window. It should also fail with exit code 1 if a grid is left unpainted or is given a wrong filter. It would be worth checking that the pixel probe works on a headless or offscreen platform, since grab there must still render.